The home page's language, input method, level and layout choices appear without visible labels, so users cannot tell what each dropdown controls. Each choice should carry a label, translated with the rest of the interface, for example into Japanese.

Today buildHome adds each combo box to the form with an empty QString as its row label. Nothing fills those labels in afterwards, so the dropdowns stand bare. Writing fixed label texts at build time would not work, because the interface can switch language while running, and every text has to come from retranslate(). So I want each row to get a real QLabel that retranslate() can reach and set. How it finds each label, perhaps through the form layout by field, still needs a look. The existing Japanese home check, checkJapanese, only ensures that no English is left over. Empty labels would pass it without complaint.

The test should pin down that the labels are present in Japanese. After checkJapanese(tutor, "home"), I collect shownTexts and use std::find to assert that 言語, 入力方法, 配列 and ラウンド each appear. The failure message names the missing label. This needs #include <algorithm>.